Many test fixtures, including the trend store test, each set up the program's folders and flags by hand. The copies have drifted: this one never sets DataLocation, and another leaves AppFolder and the view flags untouched. Every test should get one consistent program folder.

TrendStoreTest::SetUp sets AppFolder, DataFolder and DatabasePath under the temporary dir, clears CondensedView and ExportRawData, creates the Data folder and then the log database. It leaves DataLocation at whatever an earlier test left behind, so results could depend on test order. The other fixtures repeat the same block with small differences. A UseProgramFolder helper already exists in the shared test support code, but it is probably not reachable from these tests, which is why they copied it. I'll move it into its own header, program_folder.h, so any test can include it, and remove it from the support file.

The helper does not create the database, so each caller that needs one still calls CreateLogDatabase on Globals().DatabasePath afterwards. This also means fixtures that only need the folders, such as the bench image builder, can share it. Fixtures that set extra flags like CompletelyView or the trend search window keep doing that after the call. Here, DataLocation now points at the temp dir too, which does no harm. The existing trend store tests should keep passing. A check that DataLocation and DatabasePath sit inside the temp dir would lock in the new behaviour.